The draw-state file still names its file-local globals with a `g_` prefix (`g_draw`, `g_logging`, `g_drawLog`). Other sources in the library are moving away from that Hungarian-style prefix; the image loader's transparent-colour atomic is being renamed the same way. Mixed conventions make the code harder to scan and review. I want the draw module's internal state to follow the plain naming style used elsewhere, with no change in behaviour. Public Dx* entry points, the testing helpers and the draw-log contents must work exactly as they do now.

The file keeps its drawing state in three file-local globals. `g_draw` is a `DrawState` holding blend mode and parameter, brightness, filter, depth, clear colour and the current target. `g_logging` is a flag that turns draw-call recording on and off. `g_drawLog` is the vector of recorded `kit::testing::DrawCall`s. Nearly every function reads or writes these. `CurrentBlend`, `StateCall`, `LogImageCall` and `PrepareTexture` use them, as do the Dx setters, the quad, gauge and box draws, and the testing helpers `StartDrawLog`, `StopDrawLog`, `DrawLog` and `ClearDrawLog`.

Nothing is broken here. The need is consistency. The prefix is a style the project is dropping, and the image loader's `g_transparentColor` is changing in the same pass. I will rename rather than restructure. Wrapping the state in a context object or passing it explicitly is something the code invites, since `StateCall` already copies most of `DrawState` by hand. That would be a real redesign, though, and it would touch the `kit::detail::ResetDrawState` and testing interfaces. A purely mechanical rename keeps the work reviewable and free of risk.

Choosing the new names takes some care. `drawState` replaces `g_draw` because a bare `draw` is too vague and would read like a verb. `logging` and `drawLog` are the obvious prefix-free forms. The one collision I have to watch is `drawLog` against the public function `kit::testing::DrawLog()`. They differ in case, and the function lives in a namespace, so there is no clash. `DrawLog()` simply returns `drawLog`. I also check the local names inside functions. `DxDrawImageQuad` and the others use `call`, `image`, `texture` and `renderer`, and none of those shadows the new globals. The globals appear to sit in an anonymous namespace with `DrawState`, so nothing outside the file should refer to them. I should still grep the project to confirm that no test or other translation unit declares them `extern`.

I need to catch every use, including the ones inside long expressions. The clear-colour code in `DxClearDrawTarget` reads `clearRed`, `clearGreen` and `clearBlue` twice and `clearAlpha` once. The target check compares against `kDxBackBuffer`. The `if (logging)` guards appear in the clear, quad, gauge and box paths. `LogImageCall` pushes onto the log as well. If I miss one, the build fails, so the compiler backs up the search. Each logic expression must stay exactly as it is. That means the clamps to 0–255, the `filter != 0 ? 1 : 0` normalisation, and the rule that a render target clears with its own alpha only when `HasAlpha()` is true, and opaque otherwise.

Alongside this, the image loader's `g_transparentColor` becomes `transparentColor`. Its failure message now goes through `kit::LogAddUtf8` rather than `DxLogAddUtf8`. That is part of the wider cleanup and not something this file depends on. Other modules with `g_` globals probably still need a look, so the convention ends up uniform.

A rename changes no behaviour, so existing tests should pass untouched. The draw-log tests are the most useful check. After `StartDrawLog`, a clear on a back buffer should record the state fields and a colour with alpha 255. A clear on an alpha render target should record the clear alpha. After `StopDrawLog`, no further calls should be recorded. `ClearDrawLog` should empty the vector. `ResetDrawState` should restore the defaults, including the target `kDxBackBuffer`.